Erasing a Topfield entry can leave the disk half-changed. The slot gets cleared even when the FAT cannot be read, and the chain cannot then be freed. Folder size recalculation also fails silently when a cluster cannot be read or written. Erase should refuse cleanly, or tell the user to run a file system check, and size updates should report their failures.

FSEraseFile first checks that a folder holds nothing and that its slot still matches. Then it overwrites the slot with 0xFF and writes the folder cluster back. Nothing before that checks that the FAT in disk cluster 0 can be read. A failure there leaves the entry gone from its folder while its clusters stay allocated. I want the FAT read and checked up front. If it fails, erase is refused with "The FAT could not be read" and nothing is changed. I also keep a copy of the old slot bytes. If the FAT write fails after the slot was cleared, the chain stays allocated in memory as well, and the slot is written back only when it is still unused. Only if that also fails is the user told to run a file system check, and the record counts as erased.

A folder whose cluster cannot be read should report "could not be read" rather than "not empty". FSRecalculateDirSizes changes from void to bool. It reports the first folder whose size could not be read, written or copied to the system cluster, once per run, and returns false. Its callers still need a look. The read-modify-write tests should check the new messages and the false returns.